Several calculation frames (Lohnsteuer, Mini-Jobs, Lohnabrechnung, Steuerklassenwahl) each repeat the same code: render the report into the text view and jump to its start, then switch between the input view and the report view while toggling the close button and focus. Any fix to this behaviour has to be made in every frame. The behaviour should live in one shared place, unchanged for users.

Each frame's Berechnung_als_RTF calls BerichtInDokument with RichEdit1's document and logicalDpiX, then moves the cursor to QTextCursor::Start. EingabeDblClick sets the stacked layout to index 1, enables btnRTFzu and focuses it. btnRTFzuClick sets index 0, disables the button and focuses Eingabe. These lines are the same in the Lohnsteuer, Mini-Jobs and Lohnabrechnung frames. The Steuerklassenwahl frame at least shares the report rendering, and its view switching probably needs a look too. Fensterbausteine already builds the report view with berichtsansicht, so it is the natural home for free helpers. One writes a Bericht into a QTextEdit. One shows the report and takes the close button. One shows the inputs and takes the close button plus the field to focus. I prefer this to a common base class because the frames already differ in their bases and members, and small functions need no restructuring.

Once the helpers exist, the frames no longer need BerichtDokument.h or QTextCursor. Fensterbausteine then has to include BerichtDokument.h and QStackedLayout, and its header must declare the helpers, probably with forward declarations for Bericht and QStackedLayout. The index values 0 and 1 and the focus reason must stay exactly the same. A test should check that double-clicking shows page 1 with the button enabled and focused, that closing returns to page 0 with the input focused, and that the report view starts at the top.